The history prune and history verify subcommands each carry their own copy of the same command-line intake. Each one parses the options, checks that --format is text or json, switches the result to JSON, and refuses stray positional arguments. The copies differ only in the subcommand name inside the messages. This duplication makes it easy for the two commands to drift apart in wording or behaviour. I want both to share one intake path so they behave and refuse identically. The refusal text and exit status each command gives today should stay the same.

Today Prune and Verify each build a QCommandLineParser and a CCommandResult, then run the same sequence. First they call SessionCommandLine::Parse with a synthetic argv[0] of "tovictl history prune" or "tovictl history verify" followed by the arguments. Then they read the format option, refuse anything other than text or json, and call SetJson. Finally they refuse if any positional arguments remain, with "history prune takes no arguments but options (see --help)" or the verify equivalent. Only the subcommand name varies, and it appears both in argv[0] and in the positional-argument message.

I'll pull this into a free helper in the anonymous namespace. It takes the parser, the subcommand name, the arguments and the result by reference. The caller still has to define the options itself, because prune has --keep and --older-than and verify has --repair. The helper can't own the parser's option set. It only needs to run the shared checks on a parser that is already set up.

The return value needs some thought. Result.Refuse returns the exit status, and the caller has to know whether to stop. I could return a bool and an out-parameter, or have the helper return the status with a sentinel. A sentinel is risky because any integer could collide with a real status. std::optional<int> expresses "no refusal" cleanly, so I add the optional header. Each caller then writes an if with an initializer and returns *refused. The order of checks must stay as it is: parse error first, then a bad format, then positional arguments. SetJson has to run before the positional refusal so that refusal is emitted in the requested format. The result is constructed with WantsJson(arguments) before parsing, which still covers the case where Parse itself fails. I build the message with arg(name), so the text stays byte-identical to the old literals.

The local QString error remains in both callers, because later code uses it, for example CRecordStore::OpenUserStore(error) in Verify. It now gets declared after the helper call. Tests should pin down, for both subcommands, the exact refusal text and exit status for an unknown option, for --format xml, and for a stray positional argument. They should also check that the positional refusal comes out as JSON when --format json is given, and that valid invocations still reach the prune and verify logic.